The hook that resources use to hand script text to the engine is called a "runner", and its functions, setter and header use that word. But callers rely on what it gives back: scriptObject only keeps the new wrapper when the result is 0. The hook should be named for evaluating a snippet and returning a result. It should read that way in the resource code, the init passes, save, the comments and the test fixtures.

Today TResource's destructor checks HasSnippetRunner, puts the wrapper in $_1, and calls RunSnippet("$_1.onDestroy();"). scriptObject returns early when there is no runner. It then runs "$_2=new BuiltInResource($_1);" and copies $_2 into the wrapper only when RunSnippet returns 0. TGlobalValue::initPass and TGenerator::save also go through RunSnippet. Because callers branch on the return code, "evaluate" fits better than "run". I am renaming the whole family together: the header include becomes resources/snippet_evaluator.h, and RunSnippet, HasSnippetRunner and SetSnippetRunner become EvaluateSnippet, HasSnippetEvaluator and SetSnippetEvaluator. I am not keeping the old names as aliases. A half-renamed API would keep the confusion alive, and the callers I know of are in-tree.

Behaviour must not change. The null check still guards the destructor and scriptObject. The text of each snippet stays byte-for-byte the same, and the zero-means-success test stays as it is. The header comment on scriptObject should say "snippet evaluator". The fixture teardown has to clear the hook with SetSnippetEvaluator(nullptr). The existing tests move to the new setter: the init-pass count, reloading globals with AssignLiteral, and the wrapper made once and told onDestroy. They still pin the exact snippet strings and the $_1 argument, so they confirm nothing beyond the names moved. I still need to grep the rest of the project for any remaining snippet_runner include or Runner caller.